With the "SaveAllNotes" preference on, Save Note on a note that stays modified (for example, its save dialog is cancelled or the write fails) asks about that same note again during the save-all pass. Each note should be saved or asked about once, and every other modified note should still be written.

SaveNote writes the window's note to its file, or through the save dialog. Then, if saveOthers is set, a window is open and kSaveAllNotes is on, it calls SaveAllModifiedNotes. That pass snapshots the open windows and calls SaveNote(…, false) on every NoteWindowClass whose Modified() is still true. A note whose save was cancelled or failed keeps its modified mark, so the pass reaches it again and the user sees the same question twice. Skipping the whole pass when the first save does not succeed would be wrong, because the other modified notes still need writing.

So I let SaveAllModifiedNotes take the window that was just handled, and compare by pointer to skip it. I give the parameter a nullptr default so other callers, probably a plain save-all, keep saving every modified note. SaveNote passes &w, and its header comment should say the note is saved or asked about once, whatever the answer. A test should cancel the dialog for an untitled note while another modified note has a file. The dialog should be asked only once, and the other note should be written.